The main window class carries the whole Connection menu itself. That covers the port items rebuilt each time the menu opens, connect/disconnect, the automatic-search switch, the stored port and FTDI serial state, and the auto-search window. This bloats the window. The menu should be self-contained and the window should only host it, with the menu's behaviour and saved settings unchanged.

In PolaczZdarzeniaOkna the window wires the Connection menu by hand. It finds menuPolaczenie as the parent of menuPolaczRozlacz, hooks aboutToShow to menuPolaczenieClick, and connects the connect/disconnect and automatic-search actions to the window's own handlers. These handlers read fields such as storedPortNumber, portChosen, autoSearch and storedFtdiSerial, all kept on the window. I am moving all of this into a separate connection-menu object that ZbudujMenu builds. That object owns its actions, its aboutToShow handling and the auto-search window, and reaches the engine, the port list, language texts and the side-panel light through callbacks. Once it exists, this wiring would reference members that are gone, so it comes out here. Leaving it in would also connect the same signals twice.

Other places need changes too. Loading settings hands m_start to the menu object, and the window no longer sets menuAutoWyszukiwanie's check state itself. UtworzOknoAutoWyszukiwania forwards to the menu object. The window keeps ftdiWarningShown as a private field. Tests can no longer use window members to reach the actions or the auto-search window, so they look them up by object name ("menuPolaczRozlacz", "FrmAutoWyszukiwanie"). The tests should confirm the actions still exist under those names and the auto-search window is parented to the main window.